Tests, fuzzers and benchmarks keep the cached state of sheets, archive and character choice fresh by calling a scattered set of global reset functions at the start and end of each one. That list is easy to get wrong and leaks state between cases. Each test should get clean state by construction, without manual resets.

The demo test that checks the selection dialogs reach every character calls resetSheets at its start and its end. That clears the sheet language and the cached row lookup between tests. The same global resets show up in every fixture, fuzzer and benchmark. Sheet language, row caches and the character choice now live in a per-process context. Fixtures hold a fresh state, and the fuzzer and benchmarks build a FreshContext. So resetSheets is going away, and the two calls in this test have to go with it. I am not moving them into some other reset call. The DemoFrame fixture probably brings in its own fresh state as the other fixtures do, though I still need to confirm that.

I am also including ui/CharacterChoice.h here, because the test reads ui::humanBlock and the other choice accessors. It no longer picks them up by chance through headers that have stopped including them. What the test checks does not change. applyENpcBase(1000168) still has to give kKindHuman and Aldric's customize bytes, and the names still have to expand, for example "Lake Blue". The test also has to pass with no manual cleanup before or after it, which shows that the context isolates each case.